For archives larger than 4 GiB, the extraction progress bar in the start dialog misbehaves. It can show full when only a fifth is done, and it jumps back to zero partway through. The bar should move steadily forward over the whole run and end at 100 for sizes of any magnitude. A done count that runs past the total should read as full, not wrap around.

Today hostShowProgress receives u64 totals but casts both done and total to u32 before calling percentOf. Once a size passes 32 bits, only the low bits survive. Take 1 GiB out of 5 GiB: the low 32 bits give 1 GiB of 1 GiB, so the bar reads 100. At 4 GiB + 1 out of 5 GiB it reads 0, and the bar restarts. I could widen percentOf itself to u64, but done * 100 would then overflow near the top of the u64 range. I would rather keep percentOf for small sizes and add a 64-bit entry point in front of it. That entry point halves done and total together until total fits in 32 bits, which keeps their ratio. It also clamps done to total, so a stale total reads as full instead of wrapping. The dialog's progress call then switches to it.

The tests should cover these cases. A zero total gives 0. The 5 GiB cases give 20, 40, 80 and 100. Small sizes such as 3/4 give the same result percentOf would. The extremes are checked too: half of ~0 gives 49, because ~0 / 2 rounds down, and ~0 of ~0 gives 100. Done past total gives 100. Finally, stepping through a 5 GiB run in GiB/16 increments must never move backward and must finish at 100.